The IDE has no way to turn the engine's code-suggestion kinds, which arrive as bare ordinals, into readable names. Suggestion lists need to show each entry's category as text. An unrecognised or out-of-range ordinal should show as "Unknown" instead of failing.

Right now this file only has small helpers such as DebuggerEvaluate, which passes an expression straight to the debugger. The engine reports each suggestion's category as an integer ordinal, and nothing on the IDE side names those ordinals. So I am adding a fixed table of the twenty category names, in the engine's ordinal order from "Unknown" through "SpecialFunction". I size it with a count constant declared in the header next to the new TCodeSuggestionMode enum. I declare the table extern in the header and define it here, so there is one copy. Using std::array with the count as its size means the compiler rejects the table if it has more names than the count.

SuggestionCategoryName checks the range first. Negative ordinals and ordinals at or above the count fall back to entry 0, "Unknown". Only after that check is the index cast to size_t. A test should pin one valid ordinal per end, 0 and 19. It should also check that -1 and 20 both give "Unknown". The order in the table still needs checking against the engine's own enumeration, because a shift there would silently put the wrong name on every suggestion.